Pasted output of `svn status` is recognised as an svn status block only when its first line is the echoed `svn status` command. If someone pastes only the listing, the text is not treated as status output and is not compacted. A listing of status rows should be recognised on its own. This includes rows that `-v`/`-u` print with blank columns, plus the notes svn prints around the rows, such as conflict summaries, changelist headers, externals lines and "Status against revision:". Ordinary text must still be left alone.

Right now `is_svn_status_block` ignores the text completely and only checks whether the subcommand in `words` is one of `STATUS_WORDS`. A bare listing carries no command words, so it fails that check. I want a content check as a second way in. The new `is_svn_status_listing` walks the lines with `ut::any_line_crlf`. A line counts as a row if the shared status column reader accepts it under `ColumnLayout::SvnStatus`. It also counts as a row if it starts with eight blanks or more and then a digit, which is how `-v` and `-u` print an unchanged item with blank columns ahead of its revision fields. Blank lines are skipped. The first non-blank line gets a pass because it may be an echoed command or prompt. Every other line must be a row or one of the known notes: tree-conflict continuation lines starting with "> ", "Summary of conflicts:", the "... conflicts: N" counts, "Status against revision:", "--- Changelist '", and "Performing status on external item at ". Any other line disqualifies the text, and at least one row is required.

I put the column parsing in the shared vcs_kit helper so I don't rebuild svn's column layout here. That adds the `status_columns.h` include, and `<utility>` for `std::exchange`. Tests should cover these cases. A plain listing is accepted. A `-u` listing with the revision trailer and blank-column rows is accepted. A conflict summary is accepted. Prose with one stray line is rejected. Text made only of notes, with no rows, is rejected.